Non-RTF files read through the RTF reader are decoded by logic private to that reader: UTF-8 if valid with a BOM dropped, otherwise Windows-1252. Other places that bring in outside text, such as plain chapters or notepad files, should decode the same way and tell which encoding applied.

In the RTF reader, ReadRtf passes non-RTF data to a local plainText helper. The helper strips a leading UTF-8 byte-order mark and decodes the rest with a stateless Utf8 QStringDecoder. If hasError() is set, it falls back to textcodec::decode on the full, unsliced data. The helper sits in an anonymous namespace, so other readers of outside files cannot use it and would probably grow their own copies that drift apart. I am moving it into the textcodec namespace as decodeOutsideText, next to the Windows-1252 decode it already relies on and the matching encode. I am adding an optional wasUtf8 out-parameter because a caller may need to know which encoding was chosen, for example to write the file back the same way. The parameter defaults to nullptr so that ReadRtf does not change apart from the call site.

The edge cases carry over unchanged. The BOM is stripped only for the UTF-8 attempt, and the Windows-1252 fallback still receives the original bytes. The header needs QByteArrayView, and the source file needs QStringDecoder. Other places that decode outside text by hand still need a look and should probably switch to the shared function. A test should pin down four cases: valid UTF-8 with and without a BOM, including that the BOM is gone and that wasUtf8 is true; invalid UTF-8 falling back to Windows-1252 with wasUtf8 false; and ReadRtf giving the same plain text as before.